When a month file holds no day of the requested range, or none of the wanted rows, the paged read returns None. The caller then loses the labels of the other axis. A full read of the range still gives them. The paged path should return an empty-but-labelled frame instead, so both paths agree.

Right now paged_month returns None in two cases. The first is when plan->day_columns is empty. The second is when read_paged_rows comes back with no rows. Either way the caller gets nothing, when what it needs is a frame carrying whichever axis does exist: the found row labels with no days, or the day columns with no rows. A full read of the range keeps these labels, so the paged path should do the same. I'll drop both early returns and always go through paged_result. To make that work, read_paged_rows has to skip the position gathering when there are no day columns. It should return the rows it collected straight away, the same way it already does for empty rows.

The fallback read_month_rows in the other file loses its None returns in the same way. Building the frame there also has to cope with zero columns or zero rows. It should preallocate the numpy block rather than column_stack an empty list. It also needs text-dtype labels for an empty column index, and pandas' own conversion so an empty row index keeps its stored dtype. I still need to check that paged_result accepts zero columns or zero rows.

Tests should cover a range that misses the month entirely, and wanted rows that are absent from the month. In both cases the paged and full reads should give equal frames, including the index dtypes.